The call history's "clear all" question blocks the whole window while it is open. A user who wants to answer or end a call has to dismiss it first. Pressing "clear all" again while the question is hidden behind other windows does nothing visible. The question should leave calls usable, and asking again should bring the existing question back into view.

Today `askClearAll` returns silently if `m_question` is still alive. Otherwise it builds a warning `QMessageBox`, sets `Qt::WindowModal` and calls `open()`. Window modality is the cause: it locks the parent window, and call handling probably lives there too, so a pending history question stands between the user and a ringing call. The silent early return means a question that has slipped behind another window looks like a dead button.

Other screens have the same problem: the logging settings, call forwarding, keypad and conference controls. So I'll use a shared pair of helpers from `ui/common/DialogBesideCalls.h` rather than tuning modality here. `openBesideCalls` replaces both the modality call and `open()`. `bringForward(m_question)` replaces the bare existence check: it raises a live question and reports whether one existed. The rest stays as it is: the title for screen readers, `WA_DeleteOnClose`, Delete as the default button, and the `finished` handler passing whether Delete was clicked to `m_logic->clearAll`. Since the box deletes itself on close, I'm counting on `m_question` clearing when it goes; that needs a look. A test should check that a second request leaves exactly one question and raises it, and that the question is not window-modal. It should also check that choosing Delete, No, or closing the box still reaches `clearAll` with the right flag.